A host that has loaded a package module cannot load that module's bitmaps by name through the module handle. Today it has to go through the designer's glyph lookup or the raw resource table. Hosts need a direct call, `LoadBitmapResource(bitmap, handle, name)`, that raises "Resource NAME not found" when the bitmap is missing.

Today one handle-based entry point is ModuleResources(HMODULE), which returns a TResourceModule whose Find is null when the module exports nothing. LoadBitmapResource works on a TResourceModule. TDesignEnvironment::LoadGlyph therefore fetches the resources itself, checks Find, and passes the resource table on. I'll add an overload in the module-info header that takes the HMODULE and forwards to ModuleResources. A separate lookup would duplicate the existing loader. The header comment promises an Exception with "Resource NAME not found" both when the name is absent and when the module has no resources at all. That second case, where Find is null, probably still needs a look in the existing loader. LoadGlyph can then call the new overload with it->Handle.

The designer test should load TURLLABEL through runtime.Handle and expect width 24. It should also expect vcl::Exception from design.Handle, which lacks that bitmap. The module-info test should check that a module without resources raises with the exact message text.